When a file name on disk is not valid UTF-8, such as a Latin-1 "café", the real Qt file dialog shows it with replacement marks. Choosing it does not lead back to the actual file. Picking such a name should give the file with its exact original bytes, whether or not the dialog requires the file to exist.

Across the Qt peers and the test driver, text still crosses the Qt boundary in places through QString::fromStdString and toStdString, or through fromUtf8 directly. Those calls treat every AnsiString as UTF-8. A byte that is not valid UTF-8 turns into U+FFFD and cannot be recovered. In the file dialog this means the name the user picks no longer matches the bytes on disk, so the returned path is wrong, and with ofFileMustExist it may probably be refused. I want every crossing to go through the shared ToQt/FromQt helpers in forms/qt/text.h, so there is one place that decides how stray bytes map to Qt and back. The button, check box, status bar and driver code all move to those helpers. The file dialog's path conversion still needs a look so that a chosen entry maps back to the real host bytes rather than to its displayed form.

The test writes "docs/caf\xE9.txt" and opens the real dialog on "C:\docs\*.*". It accepts the displayed name "caf\xEF\xBF\xBD.txt" and checks that win::ToHostPath of FileName() equals the host path with the original byte. It does this both with no options and with ofFileMustExist, since the existence check is a separate path that could reject the name.